Go, C and C++ files get no symbols today. Go has no symbol extractor at all, and C and C++ are not handled either. Their imports are also incomplete, because the quoted-import regex misses most entries of a Go import block and angle-bracket #includes. I want symbol nodes for the functions, methods, types and namespaces these files declare, and I want every import edge captured. That gives the graph real coverage of these codebases.

Right now `extractor_for` maps TypeScript, PHP and the other regex-backed languages to an extractor and returns nullptr for Go, Swift, XAML and Other. As a result, `has_symbol_extractor` is false for Go, and `extract_symbols_for_file` returns an empty list for it. Regexes are a poor fit for Go, C and C++. Declarations nest inside namespaces, class bodies and preprocessor conditionals, and declarators wrap one another, so a pointer to a function is a variable and not a function. A tree-sitter grammar gives the structure I need. So I let `has_grammar(language)` take precedence. `extract_symbols_for_file` dispatches to `extract_symbols_syntax` when a grammar exists. `has_symbol_extractor` becomes true for a language with either a regex extractor or a grammar. I also add kC and kCpp explicitly to the nullptr cases of `extractor_for`, so its switch stays exhaustive and the comment now says a grammar may still read such a language.

Parsing is most of the cost, so `scan_file` should call `read_syntax` once and reuse both its symbols and its imports. For that, `parse_relations_from` needs an overload that takes the syntax imports, and it should skip the quoted-import regex for grammar languages. Tests should pin down three things. A Go file yields symbols through `extract_symbols_for_file`. C and C++ report `has_symbol_extractor` true. A language without a grammar still falls through to its regex extractor or to an empty result.